When a required tool is missing, or the environment cannot run it (sway as root, say), the desktop integration tests skip quietly. A run can then look green while it has tested nothing. These gaps should fail loudly. Separately, the sway test's compositor should not leave stray X sockets that a test display elsewhere on the machine could run into.

In SetUp the sway test looks for sway, swaybg, swaymsg and grim, and it checks geteuid(). In both cases it calls GTEST_SKIP, so a machine without those tools, or one running as root, reports a skip that is easy to miss in CI. I am turning both checks into fatal assertions that keep the same messages: ASSERT_TRUE on missing.isEmpty(), and ASSERT_NE on geteuid() against 0u, with the unsigned literal because uid_t is unsigned. I am making the same change in the X11, Xfce, KDE, GNOME and Plasma tests so the whole suite behaves one way. In helpers like requireTool a fatal assertion only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE.

In the sway config written into the temporary home I am adding "xwayland disable" as the first line. Nothing here needs X. With Xwayland running, sway would open X sockets, one of them abstract, and an abstract socket is visible across chroots, so it could clash with the Xvfb instances the other tests start. The Xvfb side is getting -nolisten local for the same reason. A test should confirm that sway still starts with this config and that both headless outputs get their backgrounds.